The restart check's outcome reaches CameraSession as a bare string ("upgraded", "not-back", "old-version"). Every listener re-derives that string from the RestartCheck notice and back signals. Verdicts should be typed values with one source for their names, so that kestroctl results and the upgrade history cannot drift apart.

Today CameraSession stores each verdict as a QString pair in `verdicts`, and waitForVerdict returns a string. Two connections fill it: `notice` maps StaysAway to "not-back" and anything else to "old-version", and `back` maps to "upgraded". UpgradeRecorder repeats the same mapping, and CameraUpgrade compares strings like `verdict != "upgraded"`. A typo or a new Notice value would silently mislabel the result. I'll give RestartCheck a Verdict enum (Upgraded, NotBack, OldVersion) with a static verdictName. I'll replace `back` with a `settled` signal emitted once per expected restart, however it ended. `notice` stays for user-facing failures only, so listeners don't have to infer the verdict from the notice kind.

In this header, waitForVerdict returns RestartCheck::Verdict and the map holds Verdict plus version. The timeout fallback in waitForVerdict becomes NotBack. CameraSession and UpgradeRecorder switch to settled, and CameraUpgrade and UpgradeRecorder to verdictName. Tests should pin down several things. settled fires exactly once for each of the three outcomes. NotBack carries an empty version. verdictName yields the same three strings as before, since the history and kestroctl's JSON depend on them.